Focus handling around jobs is still wrong in a few places a user meets. After Open Project File through Qt's real file dialog, whether the user picks a project or cancels, the focus should come back to the Open button once the window is active again. Today it can land wherever Qt put it while the window was busy. A job the program starts by itself, such as a press that waited for a load, must not pull the focus out of a box the user is typing in. Tab or Shift+Tab during a job must not move the focus onto checkboxes, where a Space would tick them.

Today `FocusReturn` records `QApplication::focusWidget()` when it is built, and `give_back` compares against `QApplication::focusWidget()` again. That is the application-wide focus, not the focus of our window. A real modal dialog holds the application focus while it is open. After it closes, the window is not active until the window manager activates it again. During both of those moments the application focus is in the dialog or on nothing. So when Open Project File goes through a real `QFileDialog`, `give_back` sees "now" as something other than what it saved and restores the wrong widget, or restores nothing.

I want both the capture and the check tied to the window the pressed button lives in, using `window->focusWidget()`. A window keeps its own focus widget while it is inactive, so the saved value stays the button and the check means what it should. `Press` passes `button.widget()->window()`. The waiting-press path should take its focus the same way, from the pressed control's window, when it is built. If there is no window, `give_back` should simply do nothing. Another option is to special-case the dialog path and re-focus the button after the dialog returns. I'd rather not: the dialog is only one way the application focus wanders, and scoping to the window covers every such path.

Scoping to the window also matters for a Click the program fires by itself. At that point the user may be typing in a box that stays enabled during a job, such as the success counter. The existing rule in `give_back` already leaves the focus where the user put it if that widget takes no key presses. The test needs to confirm that the saved and current focus now come from the window and still meet that rule. Both in the middle of the job and after it, the focus should stay on that box.

For the real dialog test I need a second form with real boxes and a shown, active window. Timer12 is off so nothing else moves the focus, and the Batch_quantity page is shown so the button is visible. A short periodic timer watches for the modal `QFileDialog`. On the cancel round it rejects. On the chosen round it types the path into `fileNameEdit` and accepts, because the folder view fills in the background and a selection made too early may be ignored. If the dialog is still there after the peer wait, the watcher rejects it, so a stuck dialog shows up as an empty project name rather than a hang. After each round I call `activateWindow` as the window manager would, wait for the window to be active, and then check both the project name text and that the focus is on the button.

For the job-key test I will widen the existing Space-in-a-job parameterised test. After the first Space it sends Shift+Tab then Space twice, and Tab then Space twice, straight to the window handle. It then records the focus and expects it to equal the focus seen when the job started. The existing tick comparison then catches any checkbox a stray Space flipped. Whether the log really holds on to Tab during a job still needs a look in the code that greys the window. If it does not, this test will show it.

The comment above the `SpaceInAJob` rows changes to describe Tab and Shift+Tab. The file gains the includes the new tests need: the elapsed timer, file, file dialog, line edit, timer, window and the form fixture.